Choosing Load Project while a project is open replaces it at once, without asking whether to save, unlike Close, New and Exit, which all prompt. Unsaved work is lost silently. Loading should first ask "Save before loading?", offering to save, to go on without saving, or to cancel and keep the project. A cancelled open dialog or a refused file should also leave the open project untouched, including its retention-time warning. It should also be possible to load a given file name rather than only one picked in the dialog. Non-ASCII paths should keep working.

Right now `LoadProject1Click` sets `PendingAction` to `LoadAction`, hides `Label13`, asks the dialog for a file and goes straight to `ReadProjectFile` and `ApplyProject`. `ProjectOpen` is never checked, so there is no save prompt. `Label13` is hidden before anything is read, so a cancelled dialog or a file that throws still removes the retention-time warning from a project that stays open. The path also goes through `toStdString`, which is UTF-8, rather than the local file-name encoding, so I'll use `QFile::encodeName`.

The prompt machinery already exists for Close, New and Exit. `showPrompt` picks the label texts by action, `Button2Click` saves and then carries on, `Button26Click` carries on without saving, and `Button27Click` cancels. So I'll split the load into three steps. A public `requestLoad(file)` records the file and shows the prompt when a project is open. A private `continueLoad` asks the dialog, if needed, and loads. A public `loadProjectFile` only reads and applies. Because the prompt answer arrives later through a button, the chosen file has to wait in a member, `pendingLoadFile_`. `continueLoad` takes it with `std::exchange`, so a stale name can't leak into a later load. I ask before opening the dialog, as the other actions do, so no file is picked for a load the user then cancels.

After the prompt has given way, `continueLoad` can still fail in two ways: the dialog is cancelled, or the file is refused with a thrown message. In both cases the prompt box must not stay up over nothing. I'll close it by calling `Button27Click` from the cleanup half of `ui::RunThenAlways`, and only when nothing loaded and `PromptBox` is visible. Catching the exception instead would swallow a message the caller reports. With no project open, the prompt is never shown, so the cleanup does nothing. `Label13->hide()` moves to after `ApplyProject`, so it only happens once the load has succeeded.

Other changes follow from this. `showPrompt` needs a `LoadAction` case with "  Current project open." and "Save before loading?". `Button2Click` has to accept `LoadAction` and call `continueLoad` after a successful save. If the save dialog is cancelled, `SaveProjectFile` returns false and the prompt simply stays. `Button26Click` gets a `LoadAction` case too. The header gains the declarations and the member.

Tests should pin down several things. Loading over an open project shows the prompt with those texts and leaves the open-dialog answer unused. Cancel keeps the project and `ProjectOpen` unchanged. "Don't save" goes on and loads. "Save" with a cancelled save dialog keeps the prompt, and a completed save writes the file and then loads. The existing round-trip and refused-file tests now load over an open project, so they must answer the prompt with "Don't save" first. They should still see exactly one message per refused file, the design screen back, and no message when the dialog is cancelled.